Customer credit balances and product default prices are held as plain floating-point numbers, both when read from the API and when sent back. Amounts like 10.10 can pick up binary rounding noise as they pass through the app, so a balance that is edited and saved may not match what the server sent. Money values should be carried in one exact monetary representation everywhere, and should round-trip unchanged through load and save. The customer service should also accept a typed customer record for create and update, not a loose JSON object, so the same money handling applies on the way out.

Today `Cliente::fromJson` reads `creditos` with `json.value(...).toDouble()`, and `Cliente::toJson` writes the double straight back into the object. `Produto` does the same with `precoPadrao`: it is parsed from a double only when `price.isDouble()` is true, and `toBody` inserts `*precoPadrao` as a raw double. So every monetary field lives as binary floating point between the wire and the UI. Decimal amounts such as cents are usually not exact in that form, and any arithmetic or reformatting on them can drift by a fraction of a cent.

The fix I want is to type these fields as `Money` and let that type own the JSON conversion through `Money::fromJson(QJsonValue)` and `toJson()`. Rounding to two places inside each `fromJson` would also work, but it would copy the same policy into every model, and nothing would stop a later field from skipping it. With the conversion in one type, `Cliente` and `Produto` just delegate, and the compiler flags every place that still treats the value as a double. I keep the `isDouble()` guard in `Produto` so that a missing or null price still leaves the optional empty.

Edge cases matter here. The old `toDouble()` quietly turned a missing `creditos` key into 0. I need to check that `Money::fromJson` does the same for an undefined or null value, or customers without the field will break. The test fixture sends `creditos` as the integer 0, so an integral JSON number has to parse as well. On output, `toJson()` should produce a JSON number the server accepts, probably with two decimal places, and I should confirm that nothing downstream expects a string.

The service side moves with the model. `createCliente(QJsonObject)` and `updateCliente(int, QJsonObject)` become `postCliente(Cliente)` and `putCliente(int, Cliente)`, so callers build a `Cliente` and the body goes through `toJson`, which carries `creditos.toJson()`. `createBody` and the update path probably need adjusting to take the struct. The helper that stripped non-digits from the CEP is replaced by `Masks::digitsOf`, so that normalization lives in one place. The test helper `newCustomer` now returns a `Cliente` built via `Cliente::fromJson`, and that exercises the parsing path as well. Views or dialogs that read or write `creditos` or `precoPadrao` as doubles still need a look, and so does the `Cliente` header where the member type changes.

While I'm in this file I'm reflowing the brace-initializer returns in `Endereco`, `Cliente` and `ClienteTabelacao::toJson` to one field per line, and rewrapping `ClienteTabelacao::fromJson`. The column-aligned pairs were hard to scan, and the `creditos` entry has to change anyway. The keys, their order and the defaults passed to `flag` (such as "N" for `flgEnderecoPadrao` and "Y" for `isActive`) stay exactly as they are.

Tests should pin down a few things. A value like 10.10 should round-trip through `Cliente::fromJson` and `toJson` unchanged. A missing `creditos` key should give zero. An integer 0 should be accepted. `Produto` should keep `precoPadrao` empty when the key is absent and serialize it when present. The existing service tests, now building a typed customer, should still create and update records against the reference server.